Animated enemies need their combat controller wired to the game object that carries them, and today there is nowhere to put it. Damage on a scene object reaches its script and the physics world but never the enemy logic. Animation stop and report events die at the object. A rocket hit cannot set an enemy's random "burst into gibs" behaviour. The object should own such a controller, hand it damage (silent, machines-only hits included), forward animation events to it, and let rocket hits randomly set its gibs flag.

Right now CPGameObject::Damage ignores the hit point, direction and noSplash arguments. It tells the physics world about positive damage when there is physics data, then returns early when silent or scriptless, and otherwise sends "damage" with "%.2f". Because of that early return, anything added after it would miss silent damage. Silent is exactly the enemy's machines-only case, so I am turning the script send into a guarded block. Damage then always reaches the end, where it passes all five values to the controller. Animation events currently go nowhere, so I am overriding OnAnimationStopped and OnAnimationReport to forward them. The stop event goes to the controller's OnAnimationStopped, and the report event goes to its Think.

Ownership follows m_car: I am adding a CPSmartPtr<CPEnemyLink> member and a SetEnemy that deletes the old controller unless it is the same pointer. The destructor clears it the same way it clears the car. Copies should not share the controller, so CopyFrom leaves it null. For the random gibs mode, the rocket's ReportHit currently bails when there is no owner or no script. It needs to reach the owner before the script check. SetEnemyModeRandom calls Rand() only when a controller exists, so objects without one do not shift the random sequence. When Rand() is odd it sets the flag to the passed value; when even it leaves the flag alone.

Tests should cover several things. One is the forwarding order and the recorded arguments, including silent damage reaching the controller but not the script. Others are that copies have no controller and that destroying the object deletes it. The parity test must check that an object without an enemy leaves Rand() untouched. It should also check an animated owner that starts a new play from inside the stop event. DrawFrame's extra-objects pass probably supports these enemies too.